Each editor dialog keeps its own copy of every setting it edits as a separate field, each declared from the big settings model. It also carries a hand-written routine that copies those fields to and from the model, one line per setting. Adding or renaming a setting means touching several places that can silently drift apart. I want each dialog's settings to be declared once and copied automatically, with the field names unchanged.

Right now TForm8 declares TimerEnabled, TimerSeconds, TimerAction and TimerFile with decltype of the matching SettingsModel members. StoreSettings and LoadSettings both go through a private static Exchange template that names each field once, using CopyIntoSetting or CopyIntoField. TForm4, TForm5 and TForm7 repeat the same pattern. The settings header is being split into one plain struct per dialog, so TForm8 can simply inherit SettingsHolder<settings::TimerSettings>. The fields keep their names as inherited members, and the holder supplies both storing and loading. I prefer inheritance over keeping a member struct because the rest of the form code still refers to TimerFile and the others by bare name. I also need the header that declares ui::Form included here explicitly.

TForm8 still has its own LoadSettings, because TimerFileChosen must follow the loaded TimerFile. It calls SettingsHolder::LoadSettings first and then sets TimerFileChosen. Because this LoadSettings hides the base one, calls through TForm8 keep that extra step. A test should load a model with every timer field set to a non-default value, store it back, and compare the result to the original using the struct's defaulted operator==. It should also check that TimerFileChosen equals TimerFile after the load.